The --layout words ("mono", "stereo", "mono-stereo") are written out twice, once in the name function and once in the parser, so the two can drift apart. I want one shared table per option that both naming and parsing read from, so printed names always parse back.

Right now layoutName uses a switch that returns "mono", "stereo" or "mono-stereo", with "?" as a fallback. parseLayout does its own chain of string compares that returns std::nullopt when nothing matches. The same three spellings live in both places. If I add a layout or rename one in just one of them, the round trip breaks without any warning. I'll put a single constexpr table, kLayoutWords, in this header and have both functions look things up through the generic helpers in NamedWords.h. I could keep the switch and only tidy it, but that still leaves two copies. A shared helper also lets other enum options reuse the same pattern.

The edge cases come down to how the helpers behave. An unknown word has to still give std::nullopt, and an out-of-range enum value should still give some placeholder string instead of crashing. I need to check NamedWords.h for both. Matching should stay exact and case-sensitive, as it is now. A test should do a round trip for every Layout value through layoutName and parseLayout, and should check that an unknown word is rejected.